Three places in the XML reader turn a pair of UTF-16 bytes into a code unit: the UTF-16 to UTF-8 conversion, the end-position counter and the search for an unpaired first half of a surrogate pair. Each has its own copy of the byte-order arithmetic, written slightly differently. If a fix lands in one copy, the others can drift. I want this decoding to live in one place that all three use, with no change to what any of them produces for big- or little-endian input.

Today `Utf8OfUtf16` has a lambda returning `char32_t`. `Utf16EndPosition` computes an `unsigned` inline with a ternary on `bigEndian`. `UnpairedFirstHalf` has another lambda whose return type is deduced, probably `int` after integer promotion. All three do the same thing. Big-endian puts the byte at `at` high and the byte at `at + 1` low. Little-endian swaps them. Each casts through `unsigned char` so sign extension cannot leak in. The logic is correct, but there are three copies in different styles, and that is the problem.

I'll add one free function in the anonymous namespace near the top. It takes the bytes, the offset of the unit's first byte and the endianness, and returns `unsigned`. Because it sits in the earlier anonymous namespace, it is visible in the later functions of the same file. I'm keeping the short `unit` lambdas in `Utf8OfUtf16` and `UnpairedFirstHalf` as thin wrappers. Their loops call `unit(at)` and `unit(at + 2)` several times, so keeping the name leaves those bodies untouched and easier to review. In `Utf16EndPosition` the inline expression becomes a direct call. Its `crBeforeLf` check still compares raw bytes against `0` and `'\n'`, and I'll leave that alone. It is a byte-pattern test, not a unit decode.

On edge cases: the helper reads `at + 1` unchecked, as the old code did. Every caller already loops while `at + 1 < size` and guards lookahead with `at + 3 < size`, so bounds stay the caller's job. The return type changes slightly. The converter's lambda still returns `char32_t`, and the value, at most 0xFFFF, converts losslessly. In `UnpairedFirstHalf` the result becomes `unsigned` rather than a promoted `int`. The comparisons against 0xD800–0xDFFF and the `unsigned` locals behave the same.

Behaviour should be identical, so existing tests should pass as they are. A test still needs to pin down both byte orders in all three users. It should check that a non-ASCII character converts correctly and that a valid surrogate pair becomes one four-byte UTF-8 sequence. A lone high half should give U+FFFD in conversion and be reported with its value by `UnpairedFirstHalf`. Line counting across CR LF should give the same end position in big- and little-endian input.